The store-check tests for missing stored files are three near-copies that check different things. Only the single-missing-file case verifies that the repair finishes and the window is idle before the user is told, and that the message has the exclamation style and "Error" title. Only the missing-last-file case verifies that files before the gap stay untouched. The two-missing case checks the least. One test should cover all three situations with the same full set of checks, so a regression in any of them is caught regardless of which file goes missing.

Today there are three separate tests in StoreCheckTest. aMissingThirdFileIsDroppedAndTheLaterOnesMoveUp prepares five entries and unlinks the third stored file. Its onMessage hook checks that state.bolBusy is false, the file list is enabled and holds four items, and the saved catalogue has four entries. It then checks the message text, style and title, and the selection and current position. twoMissingOfEightLeaveSixStoredAs100To105 only checks expectStored and the message text. aMissingLastFileMovesNothing records the inodes of the surviving files, checks that they did not change, and checks the text. All three exercise the same behaviour with different inputs, but each one asserts a different subset.

The need is uniform coverage. Dropping entries, moving later ones up, leaving earlier ones in place, and telling the user only after the repair are properties of one code path, so every case should assert all of them. I'll fold the three tests into missingFilesAreDroppedAndTheLaterOnesMoveUp. It loops over a small table of cases, each giving a count, the missing positions and the kept positions. The message is built by appending each missing original name followed by two spaces to "Error! The file(s) ", then adding "was deleted from storage.". That is the same format the old expectations used. The inode check generalises from "all survivors in the last-file case" to "every position before the first missing one", which makes sense for every case.

I could write a value-parameterised test, but that needs a new fixture and separate registration. A loop inside one TEST_F is lighter, and it matches the loop-over-cases style other tests in the project are adopting. The cost is that iterations share one fixture. So before each case I reset the window, clear ui.messages and call prepare again. SCOPED_TRACE with count*10 plus the first missing position gives 52, 82 and 54, which tell the cases apart in failure output.

The shared fixture is the main risk. The cases run 5, then 8, then 5. If prepare does not clear the storage folder and catalogue, stored files left over from the eight-entry case could sit beyond the new range and confuse expectStored(c.kept, c.count). I still need to look at prepare and expectStored to confirm that a second call starts clean. The onMessage lambda captures the loop's case by reference. It is reassigned before every open(), so during each iteration it sees the right expectations. After the loop it still refers to the last case, and I should make sure nothing fires a message during teardown.

Nothing outside the test file needs to change for this. The fixture helpers prepare, open, expectStored, original, inode and StoredPath are used as before. The remaining test, nothingMissingRehidesEveryFileAndRewritesTheSameSettings, stays separate because it covers the no-loss path with different expectations.

The combined test should pin down several things for every case. Exactly the kept entries remain, renumbered from the start. Entries before the first gap keep their inodes, so they were not rewritten. Exactly one message appears, with the joined names, the exclamation style and the "Error" title. When that message arrives, the window is already idle, the list holds only the kept entries and the saved catalogue matches. Afterwards the selection and current position are at 0.